The main-window tests for the file menu, shutdown and the manual have grown into many small, overlapping cases. Each one starts a fresh window and program directory, and the shared fixture carries helpers that only a few tests use. The missing-month and damaged-KZN open paths sit in separate tests. The failed save at shutdown and the first shutdown question are also split, as are manual decoding and the manual window. I want these merged into fewer tests with a leaner fixture. The same behaviours should stay pinned, so the suite is shorter to read and maintain.

Today the file-command tests have one case for a missing month and another for a damaged KZN. The missing-month case opens 2024_5.csv, checks the "ファイル(2024_5.csv)がありません" error and the "Kozenica [2024_5.csv]" caption, overwrites without a dialog, and then also exercises file_createClick. The damaged case writes a corrupt 2024_5.kzn and checks the full-path error and the bare "Kozenica" caption. Both assert through error_shown(), a fixture helper that returns the text only when exactly one error-kind message was shown. The open test builds a named array of cases and, besides the table and path, checks open_year and open_month.

These two open failures are the same flow with different inputs. I can fold them into one loop over format, expected error and expected caption. Both files share the name 2024_5, and the damaged KZN is written once before the loop. I clear notify.messages per iteration and compare notify.texts() to a one-element list. That still pins exactly one message and its text, though not its kind. I accept that in exchange for dropping error_shown() from the fixture. The overwrite then follows the CSV case, which leaves the month named. The runner count becomes 2, one dialog per load, which still proves the overwrite asked nothing. The file_createClick check drops out of this test, and I need to look at whether another test still covers "new clears the name and rows". The open test's year and month assertion can go because the dialog test still checks open_year*100+open_month for a saved month. The case list can become an inline braced list of std::tuple. QLatin1String(name) is enough for the caption argument.

The fixture also defines a PrintTo for QString inside the Qt namespace. Once assertions compare QStringList values from texts(), I no longer lean on it. Removing it may make some failure output less readable. For the same reason, the extra streamed message on the seen[2] startsWith check goes. block() only needs QLatin1String for its ASCII names. Its comment should say it makes writing fail, since reading is no longer what it is used for. The answer() formatting can chain the x and y args directly.

In the shutdown tests, the first case currently answers Yes and cancels the save dialog. The separate failed-save case blocks both 2024_5.kzn and kozenic.int. I want one test that blocks only 2024_5.kzn. The first close answers Yes, the save fails with general_io_error_text(EISDIR), the window stays, and changed_flag is still set. A second Yes followed by a cancelled dialog must then close the window and still write 88 bytes of settings. The expected messages are question, error, question. Blocking kozenic.int is no longer part of this test. The "writes back what it started with" test can zero-fill its array and copy at most the file size, instead of asserting the size first.

For the manual, the standalone manual_text test checks CR, LF and CRLF line ends and the code page 932 wave dash. Both can move into the window test's file content. Writing "使い方\r\n一行目\n\r二\r" plus 0x81 0x60 should display as "使い方\n一行目\n\n二\n\uff5e". That covers mixed line ends and the 932 mapping through the real window.

What must stay pinned: the exact error texts and captions for damaged versus missing months, and the silent overwrite of a named month and its bytes. At shutdown, the window must stay open after a failed save and the settings must still be written after a cancelled one. The manual must still decode line ends and the wave dash.